On a dark desktop theme the temperature/voltage chart stays a bright white rectangle with pale grey grid lines and a black voltage curve. It looks out of place and is hard to read. The chart should follow the desktop palette, both at startup and when the user switches between light and dark while the program runs. Light desktops should look exactly as they do now.

Right now the chart renderer paints with fixed constants: kBackground white, kMajorLine, kMinorLine, kLabel and kBand. Curve colours come from a switch in curveColor(mode), where voltage and unknown modes fall to black. Nothing from the widget's palette reaches the renderer, so a dark theme can't change anything. I'd rather not have the renderer read the application palette itself, because it works on a plain ChartInput and is tested without widgets. So I'll put a colour set into ChartInput whose defaults are the current light values, plus a function that builds one from a QPalette. That way existing callers and tests keep the white look. The dark branch needs a dark ground, light labels, and a voltage curve that isn't black. I'll look at how Base/Text lightness picks the branch and mix the derived colours from those two roles. curveColor then indexes the set, mapping unknown modes to the voltage slot.

ChartPage has to pass its own palette, which is updated before its children's. It also has to react to PaletteChange in changeEvent: redraw if visible, otherwise mark the chart stale for showEvent. Tests should check three things. Under a dark palette the ground is dark while grid lines and labels are light. A light palette gives back exactly white and the major-line colour. A palette switch at runtime repaints the page.